A catalogue that someone edits by hand can give a zone an extreme shape, for example 1 by 32767. When that happens, fitting a large picture to it can produce a frame side bigger than a pixel count can hold. The picture may then fail to render. Fitting in either Fill or Fit mode should always give a usable, renderable picture, whatever zone sizes the catalogue contains.

Today sizeForShape keeps one side of the picture and computes the other from the zone's shape. It does this as pixelEdge(height * shape) or pixelEdge(width / shape). The only guard is std::max(1, …) applied to the result. If the shape is extreme and the picture large, the product or quotient can be enormous. pixelEdge then gets a value beyond what an int pixel side sensibly holds. Clamping only the low end after conversion is too late for this. I'll add a small helper, side, that clamps the double to the range 1 to 1<<24 before calling pixelEdge. Both branches then share one rule that sets a floor and a ceiling. The fitted crop and frame logic further on probably copes once the sizes are sane, but I still need to check it.

The test should use a big logical picture, 600000 by 10000, with a small solid image, and fit it to a 1 by 32767 zone in both Fill and Fit modes. It should assert that the result is not null, that width and height are positive, and that rendering to a small target still gives an image.